Buyer Searches builds its per-suggestion listing searches through the search tool's own address builder. That makes the web layer's buyer-searches code depend on the searches module. The site-page helpers should be able to build a keyword results address, and its query, on their own, so that Buyer Searches no longer needs the searches module.

Right now ListingsSearchAddress fills a KeywordSearchInput and hands it to KeywordSearchAddress from the search module. Buyer Searches also pulls in the module's bot-check and result-total helpers. I want the site-pages header to offer a first-results-page builder instead. ResultsQuery puts together the completed-listings flag, the caller's "_nkw=...&_sacat=..." terms, the minimum-bids bound, BidsUpperLimit and ItemsPerPage. KeywordResultsAddress trims and percent-encodes the keyword with EncodeQueryValue(Trimmed(...)), builds the terms, and goes through SearchResultsAddress. That choice picks "/dsc/" or "/sch/".

I am splitting the query out from the address because callers may already hold terms of their own. Buyer Searches would call it with category "-1", minimum bids "0", completed false and titles only. It also gets its count reader handed in. A test should fix the exact query text for a given set of inputs, both with and without LH_Complete. It should check that a keyword with spaces or "&" comes out trimmed and encoded. Finally, it should check that this matches what KeywordSearchAddress produced before for the same input, which still needs a look.